The settings file is handled badly when it is damaged or set up unusually. Today an empty file, binary noise, a file cut off mid-line, or one with no [System] section loads quietly as if all were well. The damaged file is then overwritten, and the user is never told. A file whose unreadable parts are only single lines or values should still load as it does now.

When the file is not a settings file at all, the wanted outcome is:
- The user learns which file was affected and why.
- The file is kept aside under a name the message gives.
- A complete file of defaults takes its place.

Saving should write through a symlinked settings file, keep the file's existing permission bits, and make new files private to the user. No temporary files should be left behind. Stored folders written as "~", "~/…" or relative paths should resolve below the home folder, the same way the wizard's folder boxes already take them.

The current test treats four damaged inputs alike: a file with a BOM, CR LF line ends and bad values, a file with no section, binary noise, and an empty file. It expects LoadSettings to return true for each and fall back to defaults field by field. That is right for the first input, where only some lines or values are bad. For the other three it hides real trouble. An empty file or a truncated one probably means an earlier write failed, and the next save then silently replaces whatever evidence was left. I want to separate damage to individual lines or values from a file that is no settings file at all.

For the first kind, nothing changes in what is loaded. Unreadable values keep their defaults, and a readable OutputAACPreset=1 on a last line with no line end still counts. I will also pin down that no problem is reported and that the file on disk stays byte for byte as it was, so reading never turns into rewriting. For the second kind, I give LoadSettings an optional out-parameter for a problem text. It returns false, just as on a first run, so callers that already handle first runs need nothing new. The text names the full path, a reason, and the ".bad" name the old file was moved to. I prefer moving the file aside over deleting or overwriting it, because a user who hand-edited the file can still recover it. The callers still need a look, to decide where that text is shown.

The edge cases need exact reasons. An empty file gives "it is empty". A file starting with NUL and 0xFF bytes gives "binary data", even though a readable [System] follows. A file with no [System] section says so. A folder standing where the file should be "cannot be read", and the folder itself is what gets moved aside. The delicate one is a file cut in the middle of a line. Its last line, "OutputFormatCl", has no "=". The damaged-values case also ends without a line end, but its last line is a complete key=value pair. So the rule is probably about an unfinished pair, not about a missing final newline. After the move, the file in place must equal ExpectedFirstRun, and a second load must succeed with an empty problem.

Saving needs its own work. A new file must come out as 0600 even with umask 0, so I set the mode explicitly and do not rely on the umask. An existing file chmod'ed to 0640 must keep those bits after a save. If the settings path is a symlink, the write lands at the target and the link itself survives. That rules out naively renaming a temporary file over the link path, which is probably what a write-then-rename approach does now and needs checking. A link whose target does not exist yet gets the target created, as 0600. A relative link such as "sub/rel.ini" resolves against the link's own folder, not the working directory. No file containing ".tmp" may remain anywhere in either folder afterwards.

Stored folders go through the same expansion the wizard's folder boxes use. With HOME set to /home/ann, "~" becomes /home/ann with no trailing slash. "~/Clipwright test/" becomes /home/ann/Clipwright test/, and "Downloads/" becomes /home/ann/Downloads/. I want one shared routine so the boxes and the loader cannot drift apart.

The test restores HOME afterwards, or unsets it if it was not set before. The permissions test restores the umask. Each damaged-file case runs in its own temporary folder under SCOPED_TRACE, so one failure points at its case. Because the "a folder" case creates a directory in place of the file, it needs std::filesystem, and the HOME handling needs cstdlib.